The read-ahead gives up on a local disk whose metadata is not yet in the page cache. Its verdict only asks whether requests made a worker sleep. On such a disk, stats often return without sleeping, but the kernel still does costly work building each inode. The verdict then calls the file system warm and leaves the walk alone, and cold tree walks on local disks stay slow. I want these trees detected and read ahead by roughly one worker per CPU. Trees that wait on I/O should keep their current treatment, and truly cached trees should still be left alone.

Today `Verdict::note` takes two booleans: whether the request waited, and whether it was a chunk of stats or a directory request. While scouting, it counts directory requests and entry chunks and how many of each waited. After `SCOUTED` directory requests it goes `ACTIVE` if at least half of either kind waited, and `STOPPED` otherwise. Once active, `WARM_IN_A_ROW` unwaited directory requests in a row stop it. In `do_work`, idle workers are woken only when the request at hand waited. Cold local inodes never show up as a wait, so the verdict drops them with the cached case.

The header comment explains why time was rejected: on a busy machine a cached request can be slow without ever sleeping. An absolute time threshold would fall into the same trap. A ratio avoids it. I time a gather chunk that did not wait, then immediately stat the same names again with `gather_facts` on the node's fd. The second pass runs against a warm cache on the same worker, moments later, so machine load mostly cancels out. If the first pass costs more than `COLD_RATIO` (4) times the repeat, the kernel was doing real work the first time. Only chunks where `waits_so_far()` did not change are sampled; a chunk that slept is judged by the existing waiting rule.

The result travels in a `Sample` struct, so `note` no longer takes a growing list of booleans. While scouting, every eligible chunk is repeated and summed into totals. I move the end-of-scouting decision into its own function. Waiting still wins first and now records `requests_wait_`. If nothing waited but fewer than `REPEATS` chunks were measured, scouting goes on, up to twice `SCOUTED` directory requests, and then stops. Otherwise the totals decide between `ACTIVE` and `STOPPED`. Once active and cold, repeating every chunk would double the stat work, so `wants_repeat` asks for one every `REPEAT_EVERY` chunks. The cold phase ends after `WARM_REPEATS_IN_A_ROW` consecutive samples that are not cold. The waiting phase keeps its old unwaited-in-a-row rule. `wants_repeat` bumps a counter, so I call it before `held` is unlocked, where the verdict's state is guarded. I skip nodes that are already `listed`, probably because the walk has reached them and is no longer ahead.

The two active flavours need different staffing. Waiting requests benefit from many requests in flight, so they keep `MOST_WORKERS`. Cold local work is CPU-bound in the kernel, so more workers than CPUs only adds contention. `Tree` gains an atomic `requests_wait`, set from the verdict whenever it does not stop. `staff` caps workers at the affinity CPU count, clamped to between 1 and `MOST_WORKERS`. The wakeup rule widens as well: in the cold active mode, other workers are woken for new work even though nothing waited, because the parallel stats are the whole point.

Some edge cases need care. The repeat itself could block; I accept that it is not checked, because it comes right after the stats that warmed the cache. A first time exactly four times the repeat counts as warm, since the comparison is strict. `requests_wait_` is only ever set in the scouting judgement, so a verdict that went active by waiting never starts sampling ratios. `STOPPED` still ends the read-ahead in both modes.

Tests should drive `Verdict` directly with crafted samples. Eight unwaited directory requests plus four cold samples should give `ACTIVE` with `requests_wait()` false. With fewer than four samples it should keep scouting until sixteen directory requests, then stop. Warm ratios should give `STOPPED`, and half the requests waiting should still give `ACTIVE` with `requests_wait()` true. In the cold active mode, eight warm samples in a row should stop it, and a cold one should reset the count. `wants_repeat` should return true always while scouting, once every eight calls while cold-active, and never when requests wait.